While a job runs behind the progress veil, keys typed still reach the window underneath, so shortcuts can act on the table or tree mid-job. The veil should swallow every key while it is shown, and afterwards focus should return to whatever had it before.

The progress container covers the editor with its box during a job, but it never takes keyboard focus. The focused component behind it therefore keeps getting key presses and key-state changes. Message boxes used to block input with enterModalState and a runDispatchLoopUntil loop. That is giving way to askMessage, where the question box takes the keys itself and is answered through a callback. I want the veil to work the same way: a takeKeys that remembers the current focus in a SafePointer and grabs focus, and a giveKeysBack that restores it. While the veil is up, keyPressed and keyStateChanged both return true. I don't want modal state here, because the code is moving away from modal loops that had to survive a deleted box or a closed editor.

There are edge cases. The old focus owner may be deleted during the job, and the SafePointer covers that. The veil may not be showing yet when it grabs focus, so takeKeys probably needs to be called only once it is visible, or to check isShowing. The code that shows and hides the veil still needs a look, so that each show pairs with a giveKeysBack. A question box that pops up during a job will take the keys from the veil, and I still need to check what gets focus after it is answered. Tests should check that keys pressed during a job don't reach the table, that focus returns afterwards, and that nothing breaks if the old focus owner is gone.